Settings written by the INI store do not always read back as written, and some malformed values are accepted. A text with leading or trailing blanks, or one wrapped in quotes, comes back changed. A float written with a locale separator other than '.' or ',' cannot be read again. "nan" and "inf" are read as real floats, and "+-5" reads as -5. The integer writer takes 64-bit values that the 32-bit reader cannot return. Every value the store writes should read back unchanged, and anything that is not a plain number should give the default.

Reading and writing disagree in several places. In parseInt, one leading '+' is stripped before from_chars parses the decimal text. "+-5" therefore becomes "-5" and parses as -5. I should strip the '+' only when another character follows it and that character is not '-'. "++5" still fails, because from_chars rejects the '+' left behind, and "-+5" fails on its own. A lone "+" is no longer stripped to an empty string, and from_chars rejects it.

readFloat runs from_chars after turning ',' into '.', and from_chars accepts "nan", "inf" and "infinity". No setting means any of them, so I add a check with std::isfinite and return the fallback for non-finite results; that needs <cmath>. Values too large for a float, such as "1e39", probably already fail through the error code, but the tests should cover them as well. On the writing side, writeFloat swaps '.' for whatever decimalSeparator is passed in. A separator that cannot be a single byte arrives as '\0' or some other byte that readFloat cannot read. The reader knows only '.' and ',', so I write ',' only when that is the separator and '.' in every other case.

writeString stores the value and clears line.raw, so the line is probably rebuilt as a bare key=value. The reader trims blanks and unquotes, so " ", "  lead" or "\"quoted\"" come back altered. When the value has a blank at either edge, or when unquote(value) differs from the value, I store a raw line of the form name="value". This applies both to updating an existing line, where I keep that line's own key spelling, and to inserting a new one. I could escape characters instead, but the reader only strips one pair of quotes, so wrapping the whole value is enough. A value like "\"half" unquotes to itself and stays unquoted. The empty value stays Name=.

writeInt takes std::int64_t, while readInt returns std::int32_t, so a wider value written now cannot come back. I narrow the parameter to int32_t and update the header comments to match. Callers that pass colours as uint32_t need an explicit cast to int32, so that a value with the high bit set is written as the negative number the reader returns. Those call sites still need a look. The tests should pin down the sign cases, the nan/inf/overflow float texts, the written separator for '.', ',', '\0' and another byte, and the exact serialized line and read-back value for each of the text cases.